Every posting, deletion and period clean-up in the cash book rewrites the running balance of the whole book. It reads every entry into memory and updates them one at a time. As a book grows, saving a single entry gets slower and slower, even though only entries on or after the changed date can change. Each change should rework balances only from the earliest date it touches. The full rebuild stays available for the explicit recalculation, and every balance must stay correct afterward, including when an entry's date moves later.

Right now `recalcBalances` selects every entry ordered by `GDate`, `Num`. It keeps a running sum in a list and issues one UPDATE per row whose stored `Janpay` is null or differs, reporting progress every `kProgressEvery` rows. `CashBook::post`, `remove` and `deletePeriod` all call it with no bounds, so a one-line edit costs a pass over the whole book. Entries dated before the change cannot change their balance, so that work is wasted. The row-by-row round trips are the other cost.

I'll give `recalcBalances` a starting date. For a non-empty date, it sums the in-minus-out delta of all entries with `GDate` below it as a base. A single UPDATE … FROM then computes a window SUM over the remaining rows, ordered by `GDate`, `Num`, and writes only the rows whose `Janpay` is null or different. That rewrites whole dates, so ties on the start date are handled. An empty date means the whole book, which `recalc` passes explicitly.

Callers must choose the right start. In `post`, an edit that moves an entry later also shifts everything between its old and new dates, so the start is the earlier of the new date and the stored one. An old entry with an empty date makes that minimum empty, which means a full rebuild. In `remove`, I read the date via a new `entryDate` before deleting. In `deletePeriod`, the start is the earlier of the period start and `today`, probably because the summary row it inserts is dated today; that still needs a check. Progress becomes just (0, total) and (total, total). The test should move an edited entry to a later date and compare all balances with the expected ones.